The world's laws (six switches, two modes, ten constants) are listed out by hand in several places: the state dump's laws line, the scene file's PARAMS line and its reader, and the fuzzer's checks. Adding a law means editing each list in step, and any one can silently drift. One ordering should drive them all.

Right now DumpWorld writes the "laws" key and then chains Flag, Int and Num calls over each World field by name. The order is gravity, uniform, coulomb, relativity, drag, box, then collisions and integrator, then G through boxH. That same sequence is also spelled out by hand in PutLaws, in ReadLaws (as fixed-size arrays of 8 and 10), in RequireFinite (its ten constants only) and in RequireSameScene. A new law or a reordering has to be applied to all of them, and nothing catches a miss.

The laws header now has kLawFields, a table of member pointers tagged with LawKind and kept in the PARAMS order. So the dump walks that table and switches on the kind: Flag for a switch, Int for a mode, Num for a constant. That keeps the output order of the old chain. It relies on World exposing these members under the same names, probably by deriving from Laws, which I should confirm. The other writers, the reader and the fuzzer checks move to the same table. A test should check that dump output is unchanged for a fixed world, and that a scene round trip keeps every field, with constants compared bit for bit.